The reference model used by the staff-set panel tests does not cover linked parts, where a part shows only some of the score's staves. Wanted: in a part, the selected staff slots map to that part's own staves and distances when a set is created, while adding to a score staff set places the staves in the score's order. Slots beyond the part's staves select nothing. This keeps the panel's part behaviour pinned down.

The existing tests in ReferenceModelTest work only on the score: Open with WithSets, Select a range of slots, then Press kCreate or kAdd and check Distances and Staves. I want to extend the model so that AddPart can register a part with its own staves and distances, and SwitchPart can change which view Select and Press read from. The rule I want pinned down is that the region is resolved in the part, but the resulting set lives in the score. So in part 1, selecting slots 1–2 creates set 2 with distances 0 and -350. Those come from the part's staves 4 and 5, not from score staves 1 and 6.

For adding, putting part staves 4 and 5 into score set 1, which has staves 1 and 6, must give 1, 4, 5, 6. That is the score's ordering, not append order. The edge case is a selection made in the score and then read in a part. Score slots 5–6 point past the part's two staves, so kCreate must not commit and set 3 must not exist. The model's slot resolution probably needs a per-part lookup to support this.